A process-shared named mutex has to treat a forked child as an owner separate from its parent. Suppose the parent created and released the mutex, then forked, and the child took the mutex and exited without releasing it. The next waiter should get WAIT_ABANDONED_0, not hang or be treated as the old owner. This scenario needs a regression test so that abandonment across fork stays reliable.

The existing test covers a holder process that is killed: the waiter gets WAIT_ABANDONED_0 within 60000 ms and can then release the mutex. Fork is a different case. The child inherits the parent's handle, and it may also inherit any per-process identity the mutex code caches. If ownership is recorded through an identity that was captured before the fork, the child's acquisition can look like the parent's. The parent's later wait would then treat the mutex as held by itself and not as abandoned. The wait path is also being reworked so that a single-object wait does its first try under the object's lock. That makes a fork test worth having now. I still need to check how owner identity is taken after fork.

The test creates the mutex as initially owned under a test-specific name and releases it at once, so the parent really has used it. It then forks. The child calls WaitForSingleObject with timeout 0 and exits through _exit, reporting success by exit code. _exit skips the test framework's teardown in the child. The parent uses waitpid to confirm that the child exited normally with status 0. Only then does it expect WAIT_ABANDONED_0, and then a successful ReleaseMutex, which shows that the parent holds the mutex after the abandonment is reported. The test needs the sys/wait.h and unistd.h headers.